Searching a source's result pages recompiles the same regular expressions over and over. Every pass and every page compiles the title, size and link patterns afresh, even though the patterns come from the source rules and do not change during a search. Pages are large and a search runs many passes, so the repeated compilation is wasted work. Each distinct pattern should be compiled once and reused across all the pages of a search. Page texts should also no longer be copied needlessly when they are built.

Today the page-matching helpers, AllMatches, CountMatches and HitCapture, take a caller-supplied Pattern. AllMatches already caches match lists per page, keyed by the pattern text and the searched text's address, in pageMatches_. On a cache miss, though, it calls Compile on the passed Pattern every time. Callers hand in throwaway Patterns: EngineStep creates a local counter, and EngineTitle creates a local pattern. The class also keeps sitePattern_ and torrentPattern_ members that other methods probably pass around. Because AcquirePage clears pageMatches_ for each new page, every page compiles each pattern again.

I want to keep a map from pattern text to compiled Pattern in the class, filled by a Compiled(patternText) helper that uses try_emplace and compiles only on first insertion. This map must not be cleared with pageMatches_, so compilation outlives the page. Once Compiled exists, the Pattern parameters have no purpose. So I am dropping them from AllMatches, CountMatches, HitCapture, AddTitleRow, WriteLink and ReportedTotal, along with the two member Patterns. Every caller in the implementation has to be updated, including the site and torrent paths. One assumption needs a check: that SearchAll works on a const Pattern, since the map hands back const references.

While I am here, AcquirePage copies large buffers. I am adding a ToText overload for Bytes rvalues that truncates at the first NUL and moves the data out, and I am moving the split's second piece into place. Tests should confirm the overload matches the copying version, both with and without an embedded NUL, and that search results stay the same.